When "Config.dat" holds a value that is not a finite number, or lies outside what its control allows, the program takes it as it stands. Such values should fall back to their built-in defaults, and the user should be told once which settings were replaced.

The comment on the reader of "Config.dat" says it zeroes cf and reads the first 540 bytes. It cuts the two text fields so they stay terminated, and it refuses a file that is not a regular file. It says nothing about the numbers themselves. A damaged or hand-edited file can carry a NaN, an infinity, a percentage above 100, a negative tolerance, or a radio choice that matches no button. Those values would then reach controls that cannot show them. I want each out-of-range value checked against what its control allows: a percentage from 0 to 100, a tolerance or weight from 0 to 32767, a colour component from 0 to 1, or one of the radio button's choices. Any value that fails goes back to its built-in default.

I prefer this to rejecting the whole file, because one bad value should not cost the user every other setting. The check only applies to a whole record. A short file leaves zeros, and those zeros are probably meant to stay as they are. The warning follows the same pattern as the existing non-regular-file warning: it appears once per process and names the settings it replaced. Tests should write a file with NaN, infinity and out-of-range values and check that only those values take their defaults. They should also check that a valid file reads back unchanged and that the message is shown only once.